The rate-service code breaks the project's naming convention. Free functions such as ParseUrl, CurrencyRatesQueryText, RateDayQuery, RateInsertStatement, CurrencyListQuery, LastRateDayQuery and LastRateDaysQuery start with a capital letter. The UrlParts struct does the same with its fields (Scheme, Host, Port, Path, Query, IsValid). Neighbours such as monthFirstDay and trimBlanks already use lower camel case. The mixed style makes calls harder to read and to search for. These names should follow the lower-camel-case convention used elsewhere. Behaviour must not change, and the callers and tests need to keep building and passing.

Right now the URL splitter is declared as ParseUrl and returns a UrlParts whose members are capitalised. sendServiceRequest checks parts.IsValid, the trimmed Scheme and the trimmed Host before it builds a QUrl. The query-text builders live in a header next to monthFirstDay. In that header, the PTAX and SQL helpers are capitalised and monthFirstDay is not. Nothing is broken in function. The problem is consistency: the capitalised spellings clash with helpers like trimBlanks, portNumber and sqlQuoted in the same translation units. The dashboard code is being renamed the same way in this pass (serverNow, sqlDateLiteral, runDashboardRefresh), so this is part of a wider cleanup.

I am renaming, not wrapping. Keeping the old names as aliases would preserve the inconsistency and double the surface. The renamed member comments stay as they are: port is 0 when absent, non-numeric or above 65535, and isValid means the text holds "://". The logic in parseUrl is left exactly as is, including bracketed IPv6 hosts and the default path of "/".

In the test file, one detail matters. The test slot is itself called parseUrl, so inside TestRatesRequest::parseUrl an unqualified call to parseUrl would resolve to the member slot, not to the free function. It would fail to compile. So I call ::parseUrl explicitly. The QTEST columns keep their data names ("scheme", "host", "port" and so on), and only the member access changes. The other test slots switch to currencyRatesQueryText with the same arguments. Every other caller of the renamed functions, including wherever rateDayQuery, rateInsertStatement, currencyListQuery and the last-rate-day queries are used, still needs a look so nothing references an old name. The existing parseUrl data rows and the request-shape and certificate tests should keep passing unchanged. They pin down that this is a pure rename with identical output.